The direct-print command (ID_FILE_PRINT_DIRECT) currently behaves just like Print and opens the print dialog. It should print straight to the printer as last set up, with no dialog, the way a "print immediately" command is expected to. It also needs to be possible to check printing in a test, with no dialog blocking the run.

Right now OnCommand sends ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the same OnPrint, and OnPrint always runs a modal QPrintDialog. So the direct command is no different from Print. The dialog is also why a test cannot drive printing. The printer itself is made lazily in three places, OnPrint, OnPrintPreview and OnPrintSetup, each with the same null check on m_printer. PrintTo already does the real work by drawing through m_view->Model().Draw. So the direct command only needs to call PrintTo on the current printer.

I will move the lazy creation into a public Printer() accessor that returns m_printer and builds it on first use. Print, Preview and Setup will all call it, and ID_FILE_PRINT_DIRECT will call PrintTo(Printer()). I make the accessor public, and not a friend or test hook, because a test needs to set the output format and file name before printing. That setup also stands for what Print Setup would have left on the printer. The test should give the document an edge, switch the printer to PDF output into a temp file, send ID_FILE_PRINT_DIRECT, and check that the file exists, starts with "%PDF-", and is larger than an empty page would likely be.